Data codewords are currently turned into a message by two separate high-level decoders: one gives structured results, the other plain text. The pipelines can drift apart and produce different output for the same symbol. I want one decoder used everywhere, with each caller's results unchanged.

Here, symbolOf heap-allocates a DecodedMessage and passes reading.codewords and codewordCount to decodeMessage from message_decoder.h. It returns std::nullopt when the call reports kMessageInvalid. The robust image path makes the same call and ignores the result. The binarised path instead calls decodeDataCodewords with a fixed char buffer and measures it with strnlen. That split is why the outputs can differ. I am making decodeDataCodewords the single entry point, filling a DecodedMessage and still reporting kMessageInvalid. Then symbolOf keeps its arguments and invalid check, and only the header and call name change. I am not keeping decodeMessage as a thin wrapper, because that leaves two names for one job.

The binarised path needs its text through an optional trace rather than the raw buffer. After that, message_decoder.h should have no includes left, which I still need to check. Tests should show that symbolOf gives the same bytes and macro data for known symbols, and still returns nullopt on invalid codewords.